Ordinary data lines are written by several overlapping paths, and which one runs is decided again on every pass. I want one way of writing them, chosen once per run by whether a count cell leads each line and how the map behaves. Output must stay byte-identical.

Right now the batch constructor finds each line's LF, computes its text end, and in the same loop folds those ends into an `AllCrLf` flag. According to the header comment, the only user of a batch where every line ends in CR LF is the pass that maps a whole run as one piece. That pass handles lines ending in CR LF, with no cell and an alike map. I am replacing it, along with the copy path and the line-by-line path, with a single writer built per cell/alike combination and picked once per run. Once that pass is gone the flag is dead. Keeping it would mean a comparison and an and on every line for nothing, so I drop the field and keep the loop that fills `TextEnds`.

`TextEnd` still separates lines ending in bare LF from those ending in CR LF, and writers rely on `TextEnds` for that, so the per-line ends must stay exact. `TDataLines` no longer includes this header directly. Whatever now uses `TLineBatch` probably includes it itself, which still needs a look. Tests should pin identical output for several cases: mixed LF and CR LF lines, with and without the cell, with alike and counting maps, and with lines too long for the shared reservation.